The idle CPU measurement in the test tool can report a negative CPU time, and so a negative percentage of one core. That looks like nonsense in the printed results. A reading that comes out below zero should be reported as zero.

Idle takes ProcessCpuSeconds before and after a Sleep. It subtracts the two values and prints the difference in seconds and as a percentage of one core. It does this once for the baseline with the library loaded but not initialised, and once for each device in the loop over -1 and 0. When the process barely runs, the two readings can be equal or very close. How ProcessCpuSeconds samples its counters still needs a look, but the difference probably comes out slightly negative because of accounting granularity or jitter. The printout then shows a meaningless negative CPU share.

I clamp both differences at zero with std::max(0.0, …). A real idle reading is then unaffected and a spurious negative one becomes 0.000. I leave ProcessCpuSeconds itself alone, because the subtraction is where the sign goes wrong. Both the baseline and the per-device value need the clamp. std::max needs <algorithm>, so I have to check that it is included. A test should pin down that the printed seconds and percentage are never negative.